Scripts cannot call log: the calculator treats log as the natural logarithm, but the script machine only knows ln, so the same expression works in one place and fails in the other. Also, the angle debug line goes straight to standard output. It should land wherever the current script run prints, so callers that capture a run's output see it.

Today angle_native writes its "buff=" line with printf to stdout when showAngle is on. Other parts of the script machine now send reports through vm_write_output, and the interactive runner collects what a run printed into the calculator's output. A bare printf would skip that capture, so I route the line through vm_write_output and keep the same text. Since the text is built from the angle string, plain concatenation is enough.

For log I add native_log as a twin of native_ln. It uses calc_bridge_ln with the same "error" answer and the isUnsignedReal check, but passes "log" as the name so any messages carry the word the user typed. Writing a separate function, rather than pointing the table entry at native_ln, keeps that name right. The declaration goes in the header, and the native table grows from 34 to 35 entries, with log placed after ln. A test should check that log(x) equals ln(x), that log gives the same answer as ln for a negative argument, and that the buff line shows up in a run's captured output.